The query oracle test barely checks point picking. Its expected set is every drawn point within a fixed chart-unit box around the position, whatever the scale. That box is not the pick square enctool query actually uses, which is 8 pixels each way in the query's own view. The grid positions also seldom fall near points, so the comparison can pass with almost no points listed. I want the test to hold points to the real pick square at both 1:15,000 and 1:60,000, to meet many points at both scales, and to fail if too few points are ever listed.

Today `QueryOracle.LinesAndPointsAreThoseGdalHasWithinThePickDistance` asks `enctool query` about the fixed `positions_` grid at 1:15,000 and 1:60,000. For lines it works in pixels of the query's view: 4 pixels of reach, from `viewScaleForTrueScale` at the position's latitude. For points it expects every drawn, non-text-only point whose x and y both lie within 5e7 chart units of the position. That box is the same at both scales, so it cannot stand for a pick square measured in pixels. The one count it checks, `listed > 100`, adds lines and points together. Lines alone could meet it while the grid hardly ever lands near a point.

First, I make the point expectation pixel-based. With `pixel` computed as the lines already do, `square` is 8 pixels. A point is expected when the larger of |dx| and |dy| is under `square`. A point that sits on the square's edge, within 0.05 pixel, could fall either way through rounding in the tool. For such a point I drop it from what the tool returned and from what I expect, as the loop already does for lines near 2 pixels. For that erase to work, `gotPoints` must be filled from `pickedPoints[i]` before the feature loop, not after it.

Next I need positions that actually meet points. A finer grid would cost far more queries and would still rarely land inside an 8-pixel square at 1:15,000. So I take every fifth GDAL point and add a position 5 pixels east and 3 pixels north of it, with pixels counted at 1:15,000. At that scale the offset lies inside the 8-pixel square. At 1:60,000 a pixel covers four times the chart distance, so the same offset is about 1.25 by 0.75 pixels, which is inside too. Each added position is met at both scales. I take every fifth point, not every one, to keep the `--at` list on one command line reasonable.

The added positions need care. `query` prints `--at` with ten decimals and maps the tool's replies back through an eight-decimal key. So I round each new position to 1e-10 degrees to keep what I send and what I compare the same. Several points can share one place, such as a light on its beacon. They would give identical positions and clash in the index map, so I add a position only if no equal one is already there. To pass the enlarged list through, `query` gains an overload taking the positions. The old signature forwards to it with `positions_`, so other callers are unchanged.

The rest of the loop and the failure messages then use the local `positions` list instead of `positions_`. The header comment should describe the 8-pixel square and the positions placed beside points. The comment on the pixel computation should no longer speak of four pixels only, since it now serves both the reach and the square.

Last, the test must pin down that points are really exercised. I keep a separate `listedPoints` count and expect it to exceed 100 at each scale, alongside the existing `listed > 100`. A tool that picked no points, or a test whose positions never met any, then fails instead of passing on empty sets. The exact-set comparison per position checks both that the square's size is right and that only drawn, non-text-only points are listed.